When a railfence puzzle has two rails, the "zigzag" solve hint tells the player the next letters come from "rails 1 to 2 and back up again, each rail giving its next letter in turn". On two rails that wording is clumsy and misleading. The hint should simply say the two rails alternate, while keeping the existing wording for three or more rails.

In railfenceHint, once the rail count is settled, the final step builds a "zigzag" hint. Its text always reads "rails 1 to N and back up again, each rail giving its next letter in turn". That is fine for three or more rails. With two rails there is no middle rail to pass back through, so the path is just rail 1, rail 2, rail 1 and so on. Saying "1 to 2 and back up again" describes that same alternation in a more confusing way.

I'll pick the path phrase first. For rails == 2 it becomes "rail 1 and rail 2 in turn", and every other count keeps the current phrase. The shared "Follow the zigzag on: the next letters come from" prefix stays, and makeHint is still called with "zigzag", next and view.Board(). The hint-case table needs a two-rail railfence case. Its setup-hint expectation, "The groups have 2 letters: try 2 rails", should pass, and the zigzag step should probably get its own check for the new wording.